Message catalogue numbers are scattered across the compiler as bare integers and per-file enums. The image code has its own private enum for the code-origin line, the lines-free summary and the out-of-memory message, and other files repeat 1028 and similar values independently. Nothing ties these local names to the catalogue, so a renumbering or a typo in one file would quietly show the wrong text. All message references should come from one shared, named set of identifiers. Every message's text and arguments should stay exactly as today.

In this file a private anonymous enum names three catalogue entries. MESSAGE_CODE_ORIGIN is 1 and is used when write_code_origin formats a listing line. MESSAGE_LINES_FREE is 33 and is used in finish_outputs for the summary built from GRID_LINES minus grid_line_count(). MESSAGE_NO_MEMORY is 1028 and is passed to report_system on each of store_append's three failure paths: a capacity above UINT32_MAX, a failed block_alloc or block_resize, and a failed block_write. The same 1028 is declared again in the definitions code and written as a bare literal in the listing code. That is the underlying problem: the numbers are copied by hand rather than defined once.

I'm moving all of them into the shared common/message_ids.h header. Catalogue numbers seem to fall into a general range (1028, 1041, 1053 and so on) and a low block that belongs to relcomp (1, 33, 37, 40 to 53). The identifiers follow that split. MSG_NO_MEMORY is for the general entry. RELCOMP_MSG_CODE_ORIGIN and RELCOMP_MSG_LINES_FREE are for relcomp's own texts, so a low number is not confused with a general one. I could give each file a shared enum of its own, but that would keep several sources of truth. A single header alongside catalogue.h is the obvious home.

The header has to give each name exactly the value the code uses today. MSG_NO_MEMORY must be 1028, RELCOMP_MSG_CODE_ORIGIN must be 1, and RELCOMP_MSG_LINES_FREE must be 33. If any of these is wrong, the printed text changes with no compile error. The format arguments must stay the same: an unsigned count for lines-free and the name string for the code origin. The comment on store_append still says "message 1028" and should refer to the name instead. The other files need the same treatment: the definitions code, the listing code, the output code with its relcomp block 40 to 49, and the driver with 37, 43, 50 to 53, 1013, 1029, 1031 and 1053. The driver's SHOWN_PATH_MAX has to survive on its own once the message enum around it goes.

A test should check that each named constant equals the number it replaces. It should also check that the lines-free summary, the code-origin listing line and the out-of-memory report still produce the same catalogue text. The growth logic in store_append is not part of this change and stays as it is.